The shell's menu offers no way to reuse the last conversion: users cannot export the dump they just converted or look at wave statistics for it. Add "Export..." and "Wave Statistics..." menu items that act on the last completed conversion.

The shell declares one menu callback per entry, such as OpenFromFile, CloseFromFile, OpenToFile and CloseToFile, and registers each by name. Nothing yet covers outputs of a finished conversion. The desktop feedback code now records the last conversion's source (the From file, its type and its correction) for export. It undims the two new menus only when the converter ran and was not cancelled. So the shell needs two more callbacks, ExportLastDump and WaveStatistics, declared beside the others so the registration can name them.

The shell is shared, but the export and statistics work belongs to the desktop program. I'd rather the callbacks ask the front end's hooks than reach into desktop code. Without a hook they do nothing, so a front end lacking these features is unaffected. The panel description lists both items with the same true flag as the Close entries, which is probably their initial dimmed state.

Tests should pin down three things: the registered names match the menu's callback strings, each callback is a no-op when no hook is set, and a cancelled run leaves the items dimmed.